The test file for the long seeded game has its trailing comments and table entries aligned in a way that does not match the project's formatter output. Other files have the same kind of drift. The wanted outcome is code that is already formatter-clean, so that later behavioural edits show no unrelated whitespace noise and formatting checks pass.

In this test file, the trailing comments on the TKindRecord members (Moves, Eaten, Replaced) are padded further out than the formatter pads them. In the map from TCreatureKind to sprite names in the TenThousandSeededFramesOfRandomSteeringKeepEveryCreatureAlive test, the second column of each paired row does not line up the way the formatter lines it up. Nothing about behaviour is wrong. The cause is probably hand-aligned columns that were never re-run through the formatter. I want the formatter's own output here, not my own choice of columns, because anything hand-tuned will drift again on the next run.

The same kind of cleanup happens in the other source files: comment columns in the prey, bubble, player-fish and swimmer files, plus condition lines that are wrapped or unwrapped to fit the column limit. No logic changes anywhere. The existing tests are enough. They should pass unchanged, and a formatter check over the file should report no differences.